In the description editor, reading a limit typed for a 207x entry happens inside the dialog's own handler. That logic is not in the window-free value rules that the parameter editor uses for typed values, so it cannot be tested without the window. Its bounds and its "further digits decide" case also sit apart from the same rules for values.

Move the reading of a typed limit into the shared value rules so it can be unit-tested. Behaviour stays the same: a refused limit is undone, and the user is warned only when the digits beyond the 18th decide.

Today TCfgEditorDialog::TakeLimit does all the work itself. It reads the item text and refuses (by calling ShowLimits to undo) when the text is empty, starts with a letter, or has no leading decimal reading. For an inverse entry it treats a typed zero as raw 0, checking the whole part for type 'g' and the digits otherwise. Any other value goes through Scaling().Word. The result is accepted only strictly inside a local kLimit of 32767. When the reading says the digits decide, it shows message 604 with kDigitsDecideText. None of this can be tested apart from the window, and it duplicates the logic the parameter editor uses for typed values.

The value rules are also moving from optional-plus-out-flag results to txt::Refusable, whose refusal kind can be FurtherDigitsDecide. So I'll add TypedLimit207x(scaling, type, inverse, text) next to CommitEntry207x. It returns a Refusable<int>. The dialog keeps only the window work: on success it stores the limit into min or max and sets modified_. It shows the warning only when Why().kind is FurtherDigitsDecide, and always ends with ShowLimits, which undoes a refused limit. The local kLimit goes, and the bound lives beside kLowestSent/kHighestSent as its own constant. The range there is strict, -32766..32766, unlike the inclusive bounds for sent values. Keeping it separate makes that difference visible rather than merging the two. The series207x_, type 'b' and unchanged-edit early return stays in the dialog.

Edge cases to preserve are an empty text, a leading letter, and a zero with inverse scaling giving 0 rather than a refused division. The 'g' zero test uses the whole part, so 0.5 counts as zero there. A value of exactly ±32767 must be refused. Tests should pin these down, and also a long text such as 333.333… against a factor-1000 inverse entry, which must be refused as FurtherDigitsDecide for both a committed value and a typed limit. Callers of CommitEntry207x/208x that passed the digitsDecide pointer need updating to the new return type.